When Config::save writes a file that does not exist yet, it briefly clears the process umask to work out what mode the new file should get. Every other thread in the program shares that umask, so a file another thread creates at that moment can end up group- or world-writable even though the program set 022. Saving must never change the mode of files other threads create. A new config file should still get the usual mode (0666 less the umask), and a file being replaced should keep its old mode.

Today `modeFor` stats the target and returns its mode when the file exists. When the file does not exist, it calls `umask(0)` to read the mask and then puts the mask back. Between those two calls the process mask is zero. Any `open` with mode 0666 on another thread in that window gets a file writable by group and others. The temporary file comes from `mkstemp`, which creates it with 0600, and then `fchmod` sets the computed mode. That is why the code needs the umask value at all.

The cleaner route is to stop asking for the mask. If I create the temporary file with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0666)`, the kernel applies the current umask itself. Then `fchmod` is only needed when an existing file's mode has to be kept. So `modeFor` becomes an optional existing mode, and `saveDocument` skips `fchmod` when there is none. Dropping `mkstemp` means I have to generate the random suffix myself, using a thread-local generator. I retry on `EEXIST` up to a limit and give up on any other error. If no file gets created, the path must be cleared so the destructor does not unlink a name that belongs to someone else. For the same reason the destructor should unlink only when the path is not empty.

The test sets umask 022. One thread loops creating and fstat-ing a 0666 file while the main thread saves a new target 200 times. It counts every file that comes out with 022 bits set and expects zero. It also checks that a freshly saved file ends up 0644.